Importing a very large XMLTV guide uses memory in proportion to its size. The reader holds every kept programme until the end, then sorts and cleans them, so a big provider guide can push the app's memory very high while reading. Programmes should reach the store in pieces while the file is still being read, so memory stays roughly flat however large the guide is. The stored result must match what a whole read gives: same duplicate handling, same stop times, same window. A channel whose programmes arrive out of time order must still end up correct.

Today GuideCollector appends every kept programme to programmes_, with a SortKey in keys_ and its texts in arena_. Only finish() sorts the keys by channel, start and file position. In one pass over each channel's run it drops duplicates of a start, fills in missing stops, applies the window and compacts the survivors. The whole list goes out in ParsedGuide. Both the list and the arena grow with the file, and the importer can only start writing after all of it is parsed.

I want the collector to hand off ordered batches while it reads. The sort-and-clean pass is already a self-contained step over whatever is held, so I will move it out of finish() into a settle(holdTails) function. finish() calls it with false. A new passBatch() calls it with true once a rough count of held text bytes, heldBytes_, reaches the size given to setBatchSink. Without a sink, finish() behaves as it does now. With a sink, it passes on the rest and returns only the channels. The other choice would be to write programmes straight through unsorted, but then the store would have to redo stops and duplicate checks for every channel.

The awkward case is stops. A programme without a stop gets the next start in its channel, and that start may not have arrived yet. So when holding tails, each channel's last settled programme is pulled back out of the run and stays held for the next batch. That also means a later duplicate of that start meets it in the same run and is dropped the usual way. The other problem is memory: the settled programmes point into arena_'s blocks. After each batch I replace arena_ with a fresh Utf8Arena and copy each held tail's texts into it, so the old blocks go away with the batch. Channel ids, names and icons must live for the whole read, because the tails point at them and finish() returns them. So they move to a separate channelArena_ that is never replaced, and each tail's channel is pointed back at its channel's id.

Order across batches is not guaranteed by the file. I will track lastPassedStart per channel after each batch. If a later programme starts strictly before it, the channel is marked unordered. unorderedChannels() names those channels so the importer can redo their stops over the stored rows. A programme with exactly the same start as the latest one already passed is not flagged. I expect the store's "first of a channel and start wins" rule to cover it, but that still needs checking on the store side.

The byte count is only an estimate: text sizes plus a fixed 64 per programme. It just needs to keep batches bounded. Whether droppedStarts survives across settles, so that an out-of-window start still ends the programme before it, is something I need to confirm while moving the code. Alongside this, XmltvReader has to forward setBatchSink and unorderedChannels. The importer has to change from one finished ParsedGuide to a bounded queue fed from the reading thread, and its read result carries channels, the unordered list and whether the read completed, instead of the guide.

The test should read a guide both whole and in small batches and compare the stored outcome. The guide should interleave channels and include a duplicate start, missing stops, an overlapping programme, and one programme beyond the window that still ends the one before it. The test should also check that a channel listed out of order across batches is named by unorderedChannels().